Tests that want an entity template whose sprite batch sits in no world have to build it by hand. They repeat the batch creation, the template setup and the animation file writing that the shared test fixture already does for in-world templates. The fixture should offer such loose templates directly, so host-based tests stay short and their batches live as long as the test.

Right now makeTemplate in the EntityTest fixture creates an AtlasSpriteManager, adds it to world_ at z 3, builds the template, marks it a collider, stores it in templates_ and parses one animation file per state. The enemy-on-host test needs a batch outside any world. So it holds its own Ref to a batch, calls templateWithName itself, pushes into templates_, and formats file names with files_. That duplicates the fixture and needs extra includes. It also skips setIsCollider, which probably does not matter there.

I'll split makeTemplate. A new loose variant does everything except attach the batch to the world, and makeTemplate calls it and then adds t->atlas() to world_ at z 3. Since no world keeps the loose batch alive, the fixture keeps a vector of Ref<AtlasSpriteManager>, looseBatches_, and clears it in TearDown right after templates_. Every batch lands there, including in-world ones, which is harmless. Tests should check that the crab test still passes through the helper, and that in-world templates still draw at z 3.